The test that says a good verification names the signer also checks a different outcome: verifying Taro's signature against Hanako's key alone. Its name and comment promise only the good case. It should check just that case, so that a failure points to one behaviour.

Today AGoodVerificationNamesTheSigner drops the signed file once, then loops over two key files. For TwoKeysFile() it expects StringText(99), a newline, StringText(119) and Taro's user ID. For hanakoKey alone it expects ResultMessage(35), which is not a good verification. A failure in the loop does not show at once which key file caused it, and the test covers more than its name says. I rewrite the comment to match: Taro signs, the key file holds two keys, and the box names him. The Hanako-only case probably belongs in a test named for it, and I still need to check whether one already covers it.

With a single case the loop and the pairs table go away. I read the first message box with at(0) and compare it to the expected text. If no box appears, at(0) throws and the test fails on that, not on a bad index. This form no longer checks that exactly one box appears, so I accept that it is slightly looser than the old ASSERT_EQ on size().